The usage charts don't show the plan's off-peak window. A plan can count traffic in off-peak hours differently, and the records already say how much of each day fell in those hours. Today's bars only split download, upload and correction, so a user can't see how much of the usage was off-peak. The hour chart also gives no hint which hours the window covers. Each bar should show its off-peak part in its own colour, with a legend entry when any slot has one. The hour chart should also tint the hours the window touches, including windows that wrap past midnight.

Right now the chart window draws a legend, the value axis, and one stacked bar per slot with usage. The legend has download and upload, adds "Correction" only when some slot has a non-zero correctionKB, and adds a pace line when pacePerSlotKB is positive. DrawBars fills download from bottom to downTop, upload up to upTop, and correction up to top. The bar has no field for off-peak traffic and the input has no notion of which slots are off-peak, so even though the day records carry an off-peak figure, nothing gets drawn.

The data side gets the new pieces. UsageStack gains offPeakKB, summed with the same saturation as the other counts. ChartBar gains offPeakTop, which the layout clamps to the counted total so it can't poke above the bar. ChartInput gains offPeakSlots, filled for the hour chart only when the plan has a window. In this file I only consume those. I'll draw the off-peak part last in each bar, from bottom up to offPeakTop in kOffPeakColor. That makes it an overlay on the bottom of the download and upload stack instead of another stacked layer, because off-peak traffic is part of download and upload, not extra traffic. The legend gets an "Off-peak" entry under the same any_of test used for corrections, so charts with no off-peak traffic look the same as before.

For the tint, I want to paint each off-peak slot's whole column in kOffPeakHoursColor before the axis and bars, so grid lines and bars stay on top. Columns are i·width/slots to (i+1)·width/slots using integer size_t arithmetic. That splits the width exactly without gaps or drift, and it probably lines up with how SlotAt divides the area, which still needs a look. An empty offPeakSlots vector draws nothing, which covers every chart other than the hour chart and plans without a window. I also need to make sure offPeakSlots is either empty or the same length as slots.

Tests should pin offPeakTop for a bar with a known off-peak figure. They should also check that OffPeakHours marks every hour a window touches even in part, such as 90 to 150 minutes giving hours 1 and 2, and that it handles a window wrapping midnight.